The exact method only covers tables of up to four cells, with every Dirichlet parameter in (1, 1e7]. Larger tables, very large counts and zero counts (a parameter of exactly 1 under the uniform prior) are refused. Very small evidences underflow to 0. I want the exact method to take every shape and every parameter from 1 up to a large documented ceiling, and to keep the logarithm of evidences below the double range. It should become the default method. Every result should also report the table's G² statistic, its degrees of freedom and the standardized evidence. Callers should get distinct statuses for a parameter below 1 and for a parameter of 1 under Monte Carlo.

Today the exact method integrates the posterior mass through the stick-breaking Beta factors, their level sets and an adaptive quadrature. That approach is tied to the fixed shapes of at most four cells, and its comment caps the parameters at 1e7. Validation refuses any parameter not above 1 with the same refused_values status that it gives a p0 outside (0, 1). So a zero count and a genuinely invalid value cannot be told apart. The default Settings run Monte Carlo, with an exact tolerance of 1e-10.

The limit is structural. Quadrature over the stick-breaking factors grows with the number of cells, so adding shapes one by one does not scale. I'm reframing the evidence instead. It is the probability that the kernel's gap below its maximum exceeds the hypothesis's gap. That gap's Laplace transform is available for any Dirichlet, and a Bromwich integral on a parabolic contour inverts it. This is one scalar integral whatever the dimension, so every shape falls out together. It also lets me carry the evidence as a logarithm when it drops below the double range. log10_evidence then holds the value while evidence reads 0, and an evidence of exactly 0 gives -infinity. The error becomes an estimate rather than a bound. It is at most the tolerance absolutely, and at most 1e4 times the tolerance relative to evidences below 1e-4. I'm moving the default tolerance to 1e-12, so that relative target is 1e-8. The new parameter ceiling is kMaxExactParameter, set to 1e15, and outside_exact_domain now only means a parameter above it.

Parameters need care at their edges. Below 1 the density is unbounded, so the evidence is undefined for either method, and under the exact method that earns its own parameter_below_one status, while Monte Carlo keeps refused_values. Exactly 1 is fine for exact, but Monte Carlo takes parameters above 1 only. Under Monte Carlo it gets needs_exact_method rather than refused_values, so the caller knows to switch methods. NaN must still come back as refused_values, and the hypothesis's own checks, such as p0, apply to both methods. The validation code therefore has to branch on the method. validate_values takes the Method, and the public validate gains an overload that takes one. The existing overloads fall back to the default Settings' method. Since that default becomes exact, those callers will now accept parameters of 1, which is intended. kStatusCount must follow the last enumerator.

For the statistics, both methods need the gap y*. g2 is 2y*, and df is t minus h, with t the cells less the blocks. sev is the chi-square transfer given in the Result comment, and it equals the evidence for a point hypothesis. The gap computed from a double-precision point can round badly on large tables. When its error exceeds a small limit, I'll recompute the point in extended precision through the spec's precise point. Probably every hypothesis spec needs that precise-point hook and a dimension function, which I still have to check.

The header comments have to match the new behaviour. That covers the domain sentence at the top (now at least 1), the exact method's description, the refused_values comment, the tolerance comment and the documentation of validate.

Tests should go through the public compute rather than the internal evaluator. They should check two-cell Beta tails on both sides of the mode, from moderate evidences down past 1e-100 and below the double range. The targets are an absolute error within 1e-12, a relative error within 1e-8, and log10_evidence accurate where the evidence underflows. For accurate references, the difference should also fall within the reported error. Beyond that, the tests should pin the status for each edge: a parameter below 1, exactly 1 under each method, the ceiling, and NaN. They should also check g2, df and sev, including sev equalling the evidence for point hypotheses.